The refusal note "请用半角数字" is reached under the name fullWidth. It is given for full-width digits and also for the minus sign "−", which is not a full-width character. The name suggests it covers only full-width input. It should be named for everything the note covers, so that anyone reading or adding test cases picks the right note.

The notes header already says that this note answers full-width digits such as "１２" and the minus sign "−". So fullWidth describes only part of what the note does. The message text stays the same, and so do the cases that trigger it. Only the name is misleading. I am renaming the accessor in the notes namespace to otherSigns. I am also renaming the matching member of the Notes struct that the press-case tables read from. I considered keeping fullWidth as an alias, but two names for one note would invite drift, so a clean rename is better.

Every user has to follow the rename. That covers the Notes initializer and the metric, acme, workshop, unified and nonstandard press tables. It also covers TestNoteGoes and the Form1 converter tests that compare against notes::fullWidth(). I'll search the project for any remaining fullWidth reference. The existing cases, full-width digits on Form1, Form11, Form14, Form15, Form19, Form20 and Form21, should still expect the same note under its new name. There is nothing new to pin down beyond the build compiling and those cases passing unchanged.